The DNS answer builder only produces A answers, with a CNAME when the official name differs from the question, and error answers. That leaves no good way to answer AAAA queries. Names with IPv6 addresses should get one AAAA record per address, owned by the question's name. Names with only IPv4 addresses should get a no-error answer with no records instead of an error. Answers must still fit a plain 512-byte datagram, so when there are more addresses than fit, the extra ones are dropped.

Right now the answer side has StartAnswer, which copies the header and question and sets the rcode and answer count, plus PutARecord and PutRecordHead for the records that follow. BuildAddressAnswer uses these to emit one A record, or a CNAME followed by an A record. I can build an AAAA answer from the same pieces. It starts with StartAnswer and then adds, for each address, a record head of type AAAA with 16 bytes of data pointing at kQuestionPointer, followed by the 16 address bytes. I'm not adding a CNAME step. The IPv6 lookup returns bare addresses, and the owner is simply the name that was asked.

The cap needs care. Each record is 12 bytes of head plus 16 of data, which is 28. The number that fit is (kDnsUdpAnswerLimit − q.end) / 28, and it is zero when q.end is already at or past the limit. I guard that case so the unsigned subtraction cannot wrap. StartAnswer takes the count as a 16-bit value, so I pass the minimum of the address count and the room, after checking that room. The empty answer is just StartAnswer with count 0 and rcode NoError. Splitting it into its own function makes the caller's intent clear. The header needs kDnsTypeAaaa, the array include and the two declarations. The caller that dispatches on qtype probably also needs updating, and that still needs a look.

The test should check several things on a parsed AAAA query. Flags should be 0x8500 and the answer count 2. The additional count should be 0, so OPT is not echoed. The size should be q.end + 56. Each record should carry the 0xC00C pointer, the AAAA type and a data length of 16. The last address bytes should come out in order. With forty addresses the count should equal the room formula and the size should stay within 512. The empty answer should be exactly q.end bytes long.